When the view is scrolled vertically, the buggy carrying the hero has to come out exactly as it does on an unscrolled view, only moved by the view offset. That means the wheels, the back body layer, the seated hero and the front body layer, in that order, each stacked over the one before, all resting on the same ground row. Drawing the vehicle must also leave the world's view offset as it found it. Nothing checks this today under a nonzero offset, so a misplaced or double-applied offset could slip through unnoticed.

draw_hero_land_vehicle builds the buggy from several pieces. There are two car wheels, a back layer that has its arches cut, the hero in the seated pose, and a front layer whose look depends on the trip_hash that land_vehicle_frame returns. The nearby tests probably all run with the view unscrolled, so an offset applied twice, or applied to some pieces and not others, would go unnoticed. The same goes for view_offset_y being changed during the draw and never put back. I want a case that sets view_offset_y to 6 on level ground and asks for an exact pixel match.

To build the expected image, I copy the World, point the copy's pixels at a separate buffer filled with BACKGROUND, and draw each piece in order with the same primitives: draw_car_wheel at scene.x - 17 and scene.x + 6 on scene.back, the back layer, draw_hero_figure at scene.x - 11 and scene.back - 21, then the front layer. Each layer is placed so its column 0 sits at scene.x - 30 and its row 40 sits on the ground row, and transparent cells are skipped. Because plot_pixel and the primitives take the copy's offset, the expected image applies the offset once and in the same way. I could instead render unscrolled and shift the buffer by six rows, but that would blur clipping at the frame edges and would not pin down the order of the layers the way building from primitives does.

The check counts mismatched pixels and expects none, then asserts that view_offset_y is still 6 afterwards. The front layer has to use the same trip_hash the drawing uses, or the test compares different pictures. If the test fails, I still need to look at how draw_hero_land_vehicle handles the offset when it places each piece.